The clip-plane selection logic only lives inside the general box-bitmap routine. It classifies each slice as inside, outside or partial, and it prepares planes for whole-row tests. Two narrower forms now exist or are wanted: 1102 (or) into a whole-volume bitmap, and 1103 (and) over a bitmap whose pitch equals the box width. Both must select exactly the voxels the general routine selects. The slice and row decisions should be reusable so other paths cannot drift from them. Tests should pin down that the forms agree and that these decisions behave as documented.

Today zqClipPlanesToBoxBitmap does all of its plane work inline, using a private RowPlane struct. For each z it loops over the planes and computes a centre value c and a half extent h for the slice. It marks the slice outside when the plane's w exceeds c + h, and not fully inside when w exceeds c − h. Planes with |nx| at most flatPlane get a row test that calls fabs on every row. The other planes get a bound lambda that recomputes (nx − |ny| − |nz|)/2 + d on every call. None of this can be reached from outside the function, so any other clip path would have to copy it, and copies drift.

I'm lifting two pieces into the header. The first is a slice classifier that returns 0 for inside every plane, 1 for outside some plane, and 2 for partial. The second is a preparation step that stores four floats and a flat flag. A flat plane stores ny, nz, its row test value w + nx/2, and its half extent (|ny| + |nz|)/2. Any other plane stores nx, ny, nz and the constant of its row bound. The box routine then uses both, and sorting a prepared plane into lower or upper still depends on the sign of the raw nx. I'm keeping the arithmetic in the same order as before: the row test compares value[2] against value[0]·y + value[1]·z + value[3], and the bound divides (value[3] − ny·y − nz·z) by nx. That way results match the old code bit for bit and existing expectations hold. I prefer this over a header that simply exposes RowPlane, because precomputing the constants is the point of preparing a plane.

Edge cases matter here. An empty plane list has to classify as inside, since no plane can exclude anything. A plane with a tiny but nonzero nx, such as 0.0000005, has to take the flat path. The float comparisons in the test are exact, so the preparation must produce exactly 2.0f + 0.00000025f and (−0.5 − 0.25 − 0.25)/2 + 3.

In the randomized trial loop I'll check three things. The whole-volume 1102 result must equal the selection the trial already verified voxel by voxel. The box-width 1103 form must equal the general routine run with ZQ_BITS_CLEAR at pitch = width, both starting from all-ones buffers. For every z, a slice classified 0 must have all of its voxels selected, and one classified 1 must have none. After the loop I'll pin the prepared values for one flat and one slanted plane, and the empty-list answer.